The main window opens with no guaranteed minimum size and no fixed font, so controls can be crushed when it is shrunk and text looks different across systems. It should enforce a sensible minimum size of 708×522 and use Arial at 13 pixels, and this should be covered by the startup test.

The startup test for the main form, which runs without preferences and without a video, already checks the state of many actions and their shortcuts, such as naSaveFile being disabled and the volume keys on the number pad. It says nothing about the window itself. Today the form probably just inherits whatever the platform gives it, so the layout can be squeezed below a usable size and the font varies. I want to set these properties on the form during construction rather than in a stylesheet or per-widget, so that minimumSize() and font() on the form report them directly and child widgets inherit the font.

The test should pin the exact values: a minimum size of 708 by 522, the family "Arial", and a pixel size of 13. Checking pixelSize instead of pointSize matters. If the font were set by point size, pixelSize would return -1, so the test also confirms that the size is given in pixels and does not depend on the screen's DPI. I will put these checks next to the existing startup assertions, since they describe the same default state.